The min/max pyramid used by the pitch plot names its members in a capitalised style (Build, Query, All, Add, Empty, IsGap), and its build parameter uses a Hungarian-style prefix (bZeroIsGap). The painter, its tests and the helpers around them are moving to lower camel case with plain parameter names. Left as it is, this class stays out of step with them. Its API should follow the same convention: build, query, all, and on Range, add and empty. Behaviour must not change. The naming should be consistent so that callers and tests read uniformly.

MinMaxPyramid builds levels of Range blocks with a fan-out of kFan = 4. Build fills the lowest level from every raw value that is not a gap, then folds each level into the next until one block remains, and keeps the overall extremes in m_all. Query walks raw[b, e) and mixes raw samples with whole blocks from m_levels. IsGap treats NaN as a gap, and treats zero as a gap when m_zeroIsGap is set. None of this logic is wrong. The only issue is the public and private names, which use the capitalised style and a b-prefixed boolean parameter. The code around it is being renamed to lower camel case: the painter's paint, arrange, x, timeAt, computeRange, the model's tracks and hzRange, and the test helpers.

I'm doing a pure rename and not touching structure. Range::Empty becomes empty, both Add overloads become add, Build becomes build with its parameter as zeroIsGap, Query becomes query, All becomes all, and the private IsGap becomes isGap. Every call inside the class has to follow: the build loop, the level folding, the final fold into m_all, and both branches in query. Range is a nested struct, so add and empty sit on it and can't clash with the class's all. Range::empty reads like std::vector::empty, which suits the convention. The comment above query still says "the series Build was given". That reference is probably worth updating too, though it doesn't affect compilation.

Every outside caller has to change in step. That includes the painter, which probably calls query and all for each pixel column, and the pyramid test, which calls build, query, add and empty. I still need to search the project for any other users of the old names, since a missed one will fail to build rather than misbehave.

The existing randomized test already checks the right property: for random stretches with a fifth of the values as zero gaps, query must match a brute-force scan in emptiness, lo and hi. Once it uses the new names, it should pass unchanged. That is the evidence that behaviour stayed the same.